The writer can only produce two kinds of file, classic 32-bit ANSI PST and 64-bit Unicode PST, both with 512-byte pages. Outlook's offline store files (OST) use the 64-bit layout with 4 KB pages. That layout has larger NBT/BBT leaf pages, 64 KB blocks, deflated bodies, and a different heap ID encoding in which the block index sits higher up. We need the 4 KB-page OST layout as a third output format. Files written in it must open cleanly in pffinfo and pffexport and read back fully through our own store.

The round-trip suite is parameterised over a table of cases. Each case pairs a format with a builder lambda and, for some cases, two trailing numbers. The pffinfo check only chooses between "64-bit" and "32-bit", keyed on whether the format is kUnicode. Our store check likewise maps kUnicode to kPstTypeUnicode and everything else to kPstTypeAnsi. If I add a third format as it stands, both tests silently treat 4 KB files as ANSI. I will rewrite both conditions to branch on kAnsi as the odd one out. A 4 KB-page file is still Unicode to our store, so it should report kPstTypeUnicode. For pffinfo I expect the string "64-bit with 4k page". That string also contains "64-bit", so a substring find for plain "64-bit" would also pass a 4k file. Checking for the exact longer string in the 4k case is what makes the test meaningful.

Beyond these tests, the format needs a header version constant and an OST client magic, which the header round-trip test exercises. The heap reader needs to know the page size, because in 4 KB files the HID block index starts at bit 19 and bits 16 to 18 are flags. I would rather pass that as an explicit boolean to HeapReader than have it sniff the format. The unit tests then pin it directly: bit 19 selects block 1, the flag bits 16–18 alone still address block 0, and an out-of-range index throws FormatError. The writer side must do the mirror image when it emits table heaps over several blocks. Deflating bodies and the larger page fan-out belong to the writer and reader too, and they still need a look there.

The new round-trip cases have to cross every boundary that 4 KB pages move. The first case writes 5000 small items into one folder. That is enough to overflow 126-entry NBT leaf pages into a multi-level tree, and to push the contents table heap across several blocks so that HIDs with a nonzero block index appear. It carries the trailing pair 2, 1, whose meaning the harness defines. The second case exercises a body of 100000 characters, which is past one 64 KB block. It also carries a 100000-byte attachment alongside a tiny one and an empty one, plus non-ASCII folder names and subjects in CJK, Cyrillic and Greek script. Those cover deflation, multi-block data trees, zero-length streams and Unicode names in the new layout.

Each new case then runs through pffinfo, pffexport and our own store reader, exactly as the existing cases do. Agreement on folders, item counts and every written field is the real test that the layout is correct.